Text inside the bold-captioned frames of the main envelope window comes out bold too. Labels, buttons, the envelope-format combo box, the alignment radio buttons and both address text boxes pick up the frame caption's weight, so the whole form looks heavy. Only the frame captions should be bold. Every control inside a frame should use the application's normal, non-bold, non-italic font, and the recipient box should use plain Arial at 9.75 points. This matters for readability. It also matters because the address boxes' fonts are saved and restored, so a stray bold must not creep into what is printed.

The UI builder creates each frame through `frame()` with a bold caption. It then resets the font of every control inside by calling `setFont(QFont())`. This happens in `label()`, `button()`, for `cboFormat`, for the alignment radio buttons and for `txtExpediteur`. The recipient box gets `QFont("Arial")` with a 9.75-point size. The intent is clearly "use a normal font here", but that is not what happens.

The cause is how Qt propagates fonts. A default-constructed `QFont` has no attributes marked as explicitly set. When it is assigned to a widget, Qt fills every unset attribute from the parent's font, and the parent here is a bold group box. So weight, and whatever else the frame sets, flows straight through to the child. `QFont("Arial")` has the same problem: only the family and size are explicit, so the weight still comes from the frame.

I could change how the frame makes its caption bold, for example with a style sheet on the title only. But the builder already has a clear pattern of setting a font on each child. The narrower fix is to give every child a font that is complete. I'll add a helper, `plainFont()`. It starts from `QApplication::font()` and explicitly sets family, point size, bold=false and italic=false. Re-setting the family and size to their own values looks redundant, but it is the point: it marks those attributes as resolved, so they are not inherited from the parent. Every `setFont(QFont())` in this file switches to the helper. The Arial font for `txtDestinataire` is built from `plainFont()` too, with the family and size then overridden, so its weight is pinned to non-bold. This needs the `QApplication` include.

On edge cases, I am pinning only weight and italic besides family and size. Underline, strike-out and similar attributes stay unresolved, which I think is fine because the frames probably don't set them, though that is worth a glance at `frame()`. Point size comes from the application font, so it still follows the platform default. The address boxes are the delicate part. Their fonts are written to settings on quit and read back on start-up, so what the widget reports has to be the user's font and not one tinted by the frame.

That touches the existing round-trip test, `QuitWritesWhatStartUpReadsBack`. It builds a Courier 11.5 italic font and sets it on `txtExpediteur`. With inheritance gone, an unset weight could resolve differently from before, so the test should say `setBold(false)` explicitly to keep the saved and restored fonts comparable. The test file also needs the `EnvelopeSketch` header and the moved `common/TempFolder.h` path. A new test should pin down that a label, a button, `cboFormat` and a radio button inside a frame report `bold() == false`. It should also check that `txtDestinataire` is Arial at 9.75 points, not bold, while the frame itself stays bold.